Destroying the main frame while configuration windows are open runs the normal per-window close bookkeeping (open-document count, menu re-translation) on a frame that is already being torn down. Teardown should just free the windows and their documents. Code outside the frame, such as tests, should also be able to open a document in a new configuration window through the existing addConfigWindow.

Right now ~CMainFrame calls m_mdi->closeAllSubWindows() so the windows, which own their documents, go away before the loader stops. Closing each sub-window probably ends up in onWindowClosed, which decrements m_openConfigWindows, writes the count into m_app.openDocuments and calls translateMenus(). During destruction that work is pointless and touches menus and state of a half-destroyed object. I will delete each QMdiSubWindow from subWindowList() directly, so no close events happen. Deleting may still fire whatever signal is wired to onWindowClosed, so I need a member flag, set first thing in the destructor and false by default, that makes onWindowClosed return at once. Hunting down and disconnecting those connections would be more fragile than one guard.

I am also moving addConfigWindow from the private section to the public one, so a test can build a frame, add a few documents, destroy it, and confirm that the documents are freed and that neither the window count nor the menus are updated during teardown.